Tab does nothing useful on the property page today. When the cursor is in an edit or combo box, pressing Tab or Shift+Tab should move the focus to the next or previous edit or combo box, in the order the page lays them out. Buttons, statics, knobs and any hidden or disabled box should be skipped, and the walk should wrap around at the ends. The box being left should commit what was typed into it, and a combo box that is dropped down should close. Keyboard users currently have to reach for the mouse to get from one field to the next.

At present CEdit::OnKeyDown passes every key, Tab included, to its TextField. CComboBox::OnKeyDown handles F4, Return, Escape and the arrow keys but not Tab. CWnd has no idea which children are reachable by the keyboard, and its WindowProc handles nothing like WM_NEXTDLGCTL. So pressing Tab either goes into the field or is dropped, and the focus stays where it is.

I'll give CWnd a tab-stop flag that is off by default, and have CEdit and CComboBox switch it on in their constructors. On Tab, either control asks its parent with WM_NEXTDLGCTL, passing whether Shift is held. The parent finds the child that holds the focus, or holds whatever has it, by walking up the parent chain from GetFocus. It then calls GetNextDlgTabItem to step through m_children in creation order, wrapping around, and takes the first child that is a tab stop, enabled and visible. If the focused window is not one of its children, the search starts from the first child, or from the last when going backward. If nothing qualifies, the result is null and the focus does not move. The alternative is for each control to search its siblings itself. Putting the search on the parent mirrors how dialogs behave, lets an edit inside a combo still resolve to the combo, and keeps the two controls to a single line each. Commits happen for free, because changing the focus already raises EN_KILLFOCUS and CBN_KILLFOCUS, and the page commits on those. A combo that loses the focus probably closes its list, but I should confirm that in the combo's focus handling.

There are edge cases to keep straight. If only one tab stop is left, it must take the focus again: the loop runs k from 1 to n, so it comes back to itself. If the page itself holds the focus, Tab does nothing, since no child receives the key. Tab must never insert text into an edit.

The test for the standard controls should build a parent with edits, a combo, a plain child that is not a tab stop, a hidden edit and a disabled edit. It should check IsTabStop defaults and check GetNextDlgTabItem with nullptr in both directions and from a child that is not a tab stop. It should then press Tab and Shift+Tab and confirm the skipping, the wrap-around, the kill-focus notifications and that the edit text is unchanged. Finally it should clear tab stops at runtime and confirm that a lone tab stop keeps the focus. Page-level tests should cover commits on Tab and closing a dropped-down combo.